Every incoming datagram asks whether it comes from the configured receiver, and every outgoing one works out where to go. Today that answer is worked out afresh each time, although the receiver settings rarely change. The answers should be computed once and reused for as long as the settings stay the same. They must still follow every change at once: a new receiver address, a hostname that later resolves, or a new port. A failed send's reported problem should clear once the receiver becomes reachable.

The connection manager answers two questions per datagram. IsFromReceiver decides whether a sender address and IP version match the receiver. SendDatagram picks a UdpDestination from ReceiverAddress, ReceiverResolvedAddresses and ReceiverPort. As I understand the present code, it re-derives both from the settings on every call, which is wasted work on a hot path. I want to keep the derived matcher and destination, and rebuild them only when the relevant settings differ from the ones they were built from. That is simpler to get right than hooking every place that writes those fields. A plain compute-once cache without that comparison would go stale the moment state changes under it.

The edge cases are what the test has to pin down. Repeated calls with unchanged settings must give the same answers. Switching ReceiverAddress must flip both the sender check and the destination. A hostname with no resolved addresses yet must make SendDatagram throw std::runtime_error on every attempt, not only the first, and SendProblem must be non-empty afterwards. Once ReceiverResolvedAddresses is filled in, the resolved address must match as a sender and SendProblem must be empty again. A change to ReceiverPort alone must move the destination port, so the port has to be part of the cache key. Where SendProblem gets cleared still needs a look, because the test expects it empty right after the sender check, before any further send.